When a USB device is told to restart or detach, the tools decide it has gone by looking it up again. A device that drops off and comes back quickly can be missed that way. The Windows side is gaining a watch on the Configuration Manager's removal notice, so that a departure counts as seen however fast the device returns. The fake Win32 layer that the Windows tests run against has no Configuration Manager notifications at all. The wanted outcome is a fake that accepts and drops these registrations, lets a test announce that a device node was removed, and reports which watches are still open. Without it, the new departure path cannot be tested.

Today the fake device-node layer keeps a list of node IDs in `nodes` and answers CM_Locate_DevNodeW, CM_Get_Parent, CM_Get_Device_IDW and CM_Get_DevNode_Registry_PropertyW from it. `internal::reset_device_nodes` clears that list between tests. The platform interface now gains `usb_watch_departure`, `hid_watch_departure`, `departed` and `unwatch_departure`. The Windows platform backs them with a `DepartureWatches` member, which is probably built on CM_Register_Notification for the USB device's instance ID. That ID comes from the new `usb_device_instance_id`, which walks up from a HID collection or interface node. Nothing in the fake answers those two imports, so the real code has nothing to call under test.

I add fake_CM_Register_Notification and fake_CM_Unregister_Notification and hook them in with FAKE_IMPORT, the same as the other CM calls. Registration checks its inputs the way the real function would. The filter must be non-null, its cbSize must equal the struct's size, and it must be a device-instance filter. The callback and the out handle must both be non-null. Anything else returns CR_INVALID_DATA. I read the instance ID with wcsnlen, capped at MAX_DEVICE_ID_LEN, so a filter missing its terminator cannot run past the buffer.

The point of the watch is to follow the USB device node, not a HID collection or an interface. So registering on a node that fails `is_usb_device_id` is a `violation`, not an error code. That makes the fake catch the real code if it forgets to walk up to the device. Each watch is stored in a std::map under a handle taken from a counter that starts at 1. A handle is therefore never 0, which the platform uses to mean "no watch". The counter keeps going after a watch is dropped, so an old handle is never reused. Unregistering erases the entry and returns CR_INVALID_DATA when the handle is unknown. A double unregister or a bogus handle then shows up as a failure instead of passing quietly.

A test needs to play the Configuration Manager's part, so the fake_win32 namespace gets `notify_removal`. It calls every watch whose ID matches with CM_NOTIFY_ACTION_DEVICEINSTANCEREMOVED and no event data, and it returns how many watches it told. Matching uses `same_id`, which ignores case, as the real system does with instance IDs. It also gets `registered_notifications`, so a test can check that every watch was dropped. One catch: a callback that unregisters itself while `notify_removal` walks the map would break the loop. The real code probably only sets a flag in the callback, but that needs a look.

`reset_device_nodes` must clear the watches as well as the nodes, so one test's registrations do not leak into the next. I keep `next_notification` counting across resets. That is harmless, and it means a stale handle from an earlier test is never mistaken for a live one.

The tests should pin down these points. A watch set before a restart makes `departed` true after `notify_removal` on the USB device's ID, even when the node is still listed afterwards. A watch set through a HID handle lands on the parent USB device's ID. `notify_removal` for a different ID tells nobody. `registered_notifications` is back to zero once the platform drops the watch. Registering on a non-USB node trips the violation.